On a wide law such as 50d6, the extreme outcomes each carry probability far below 1e-38. The quantile and median functions should still report the true extremes there: a tiny q should give 50, q = 1.0 should give 300, and the median should be 175. Exact cumulative-probability boundaries on 2d6 should also land on the right value.

The current StatisticsOfKnownLaws test checks pipwerk::quantile on the 2d6 law at a few points: 1/36, just past it, the quartiles and 1.0. It never checks a boundary deep in the upper tail, and it never looks at a law whose end probabilities are too small for single-precision float. I suspect the cumulative walk, or the comparison against q, drops or collapses masses that small. If so, quantile(…, 1e-300) may skip past 50, and q = 1.0 may stop short of 300 when the summed mass rounds below 1. The fix probably belongs in the quantile and summary code, which I still need to inspect. It should accumulate in double and treat the last support point as the answer at q = 1.0, rather than relying on the cumulative sum reaching exactly 1.

The test should pin exact boundary behaviour. On 2d6, 26/36 must map to 8 and anything just above it to 9, and 35/36 must map to 11. For 50d6 it should assert that odds parses the expression, then check quantile at 1e-300 and at 1.0, and check that summarize reports a median of 175.